A canvas stores each pixel as a 32-bit word, its colour XOR the background's, so a large drawn-on canvas costs four bytes a pixel. Pictures use only a handful of colours, so pixels should take a byte each. Memory should still be free until drawn on, and zeroed memory should still read as background.

Today PixelMemory hands out std::uint32_t words from a fresh zeroed mapping. Canvas::Decode turns a stored word back into a colour by XOR with kBackgroundBits, and every drawing path carries a uint32 "bits" value. I want a pixel to be a byte holding the index of its colour in a per-canvas table, with index 0 as the background so zeroed pages still mean background. I prefer this to a narrower packed RGB format because it loses no colour. The cost is a limit of 256 colours. Going past it has to be a run-time error with a clear message, not a silent wrap.

In this file I change the element type to std::uint8_t and the comments from words to bytes. Zero() still works on count_ elements, which now means bytes. The Canvas API, LineWalk::Write and the drawing functions all move to uint8_t. Decode now needs the canvas's table, so the converter builds a lookup of screen words once per call. Tests should check that a fresh canvas reads as background and that colours round-trip. They should also check that drawing a 257th distinct colour throws, while a Fill with the background zeroes the memory.